With a desktop font wider than the design's, a one-line caption can outgrow its label. On the dialogs, a widened caption may run under the next control on its line. On the navigation panel, the captions beside the current-position and speed boxes can spill over those boxes. Captions should fit the room they actually have, so that nothing overlaps or gets cut off.

Today `fitCaption` runs inside `label()`, right after the label's geometry is set. It widens a too-long caption as far as the window's right edge, then makes the font semi-condensed and steps it down by half a point until the text fits or the size reaches 6.5 points. Two things are wrong with that. First, the limit is the window edge rather than the next control on the same line, and when a label is created its neighbours may not exist yet. Second, the Navigate panel places its captions through its own layout and has no shrinking at all.

I'll move the narrowing and shrinking into a shared helper next to the twips routines, declared in the header, that takes a label and a pixel width. It returns early if the text already fits, and otherwise keeps the same stretch, step and 6.5-point floor. The dialogs will fit their captions once, at the end of their constructors. Navigate must not widen its captions, because its layout stays as it is. So I pass each caption the gap between its left edge and the left edge of its text box. Tests should check that text that already fits leaves the font untouched, that shrinking stops at 6.5 points, and that a dialog caption never reaches into a sibling on its row.